When the window benchmark runs under QT_QPA_PLATFORM=xcb, images reach the X server through shared memory. That does not reflect how a remote or non-shared-memory display behaves, so the timings can mislead. The benchmark should measure the window with images sent without shared memory.

Right now main() defaults QT_QPA_PLATFORM to offscreen when it is unset. It then constructs the QApplication and initialises the benchmark library. When someone opts into xcb, the Qt xcb backend probably uses the MIT-SHM path for image transfer whenever it can. The measured cost of painting the window is then much lower than on a display where that path is unavailable. I want the xcb case to send image data over the wire instead.

The helper for this lives in xcbimages.h, so I include that header and call sendImagesWithoutSharedMemory() before the QApplication is created. The platform plugin most likely reads its configuration during application construction, so the call has to come first. I call it unconditionally. It probably does nothing under offscreen, but I still need to confirm that against the helper's implementation. A test should check that an xcb run really uses the non-shared-memory path.